Each computed-table entry stores every argument and the result as a full pointer-sized word, so one entry takes 32 bytes and a two-entry bin fills a whole 64-byte line. The table is the engine's largest hot structure, and this width halves how many results fit in memory and in the processor caches. Entries should be half as wide, so that a bin takes half a line. Results must stay correct for every node and operation id, including nodes outside the usual node storage and very large ids, and existing hooks and checks must keep working.

Today a cache_entry is four intptr_t slots. slot[0] packs the first argument shifted left by three with the tag in the low bits, slots 1 and 2 hold the other arguments, and slot 3 holds the result. Lookups compare raw slots. The purge, rehash, flush and return hooks get a decoded copy in which only slot[0] is unpacked. The ghost filter hashes three raw words. Garbage collection decodes every entry whose tag has a gc test and calls the ITE or two-argument gc test directly, and those tests dereference nodes to read their marks.

The new header makes entries a 64-bit key and a 64-bit rest. Edges become 30-bit references, which are offsets into the slab range divided by 16 with the complement bit in bit 0. Operation ids become 31-bit signed values. The key holds the tag, the first argument and the second argument. For edge entries, rest holds the third argument in its low half and the result in its high half. For data entries, rest holds a 64-bit result. This file has to follow that layout throughout. Empty-slot tests switch from slot[0] to key, and bdd_cache_entry_bin drops its cache argument. The slot decoding becomes a shared routine that the heap check and tests can use. For tag 0 it turns all four words back into edges. For tag 1 it gives an op id and three edges. For data tags it gives an op id, an edge, a zero and the data word.

Some entries cannot be encoded. An edge may point into a slab that came from the allocator after the range filled up, or an op id may exceed 31 bits. The header's rule is that such an entry is neither looked up nor stored. For data entries I build the key in one helper that reports whether the id and the reference fit. If they do not, the lookup counts a lookup and returns false, and the insert does nothing. A miss is always correct, whereas packing a value that does not fit could decode to a different node or id. That is why I reject these entries instead of truncating them. I also hash the packed key directly and no longer mix separate words.

The ghost filter now takes the packed key plus a 32-bit word, and I mix them with a multiply, xor-shift and multiply, because two inputs no longer spread well with plain sums. For the evicted entry I take that word from the entry itself. I should check that new entries hash the same way, so that ghost hits still line up.

Purging is the payoff. For the ITE and two-argument gc functions I skip decoding entirely and read each reference's mark bit, which probably comes from the slab's mark bitmap through the header's mark-bit accessor. For ITE that covers the first argument. For both it covers key>>34 and the two halves of rest. The op id in the key is not a node, so it is left out for the two-argument case. A debug assertion compares each mark bit with the node's own mark so that the two cannot drift apart unnoticed. Every other tag with a gc function still goes through the decoded slots and its hook.

The tests need updating. The data-entry tests used fake keys such as (i+1)*24, which are no longer encodable edges. They should use addresses of real node records in the slab range, free ones included. The purge test should collect ITE entries through the decoder. New tests should fill the range so that later slabs come from the allocator, and then check that XOR and ITE truth tables stay right. They should also cover op ids beyond 31 bits. The heap check should decode through the same routine and still flag entries that refer to freed nodes.